The fuzz harness for project files makes a private settings folder for each run, but it is always put under /tmp, ignoring TMPDIR, and it is never removed. Repeated fuzzing runs therefore leave folders behind. The folder should honour TMPDIR and disappear when the process exits.

Today UsePrivateSettings builds a fixed template, "/tmp/vt-vtproj-fuzz-XXXXXX", in a local char array. It runs mkdtemp on it and points XDG_CONFIG_HOME and XDG_CACHE_HOME at the result. The path is hardcoded, so a TMPDIR set by the user or the sandbox is ignored. Nothing ever deletes the folder, so each run leaves a directory, and whatever painting wrote into it, in the temporary area. The clipart index harness is getting the same TMPDIR treatment. These should match.

I'll take TMPDIR when it is set and non-empty, and fall back to /tmp otherwise. The path goes into a function-static std::string, and mkdtemp writes through data(). The name has to outlive the initialiser, because an atexit handler removes the tree with std::filesystem::remove_all. That handler uses an error_code, so a failure to remove cannot throw at exit. An unnamed O_TMPFILE does not fit here, because settings need a real folder. I register the handler only when mkdtemp succeeds. A test should check that the folder follows TMPDIR and is gone once the process exits.